Two tests in the main-window connections suite, backTestAsksFirstThenOpensTheHistoryList and walkForwardReplayFromTheHistoryList, each open a scoped block that writes the same fixture into the test data directory: two demo days ending the day before kToday, plus three kill formulas for 第一直选. The copies are word-for-word identical. Any future change to that fixture has to be made twice and can drift. The setup should be written once and read by intent, including why the middle formula matters. Test behaviour must stay exactly as it is.

Today both tests open a scoped Database on env.dataDirectory(). Through DrawStore for LotteryTable::entry(0), they add the output of DemoHistory::generate(entry(0), 2, 9, kToday.addDays(-1)). They then add three parsed formula lines through FormulaStore. The scope matters. The Database and stores are destroyed before MainWindow opens its own Database on the same directory. I probably shouldn't assume two open handles are harmless, so I keep that lifetime intact.

I'm pulling the block into a free function in the anonymous namespace next to driveModals. It takes a const TestEnvironment&. Its local Database goes out of scope at return, so the ordering is preserved without the extra braces. I considered a test fixture member or an init slot. That would seed data for every test in the class, and the other tests probably expect different or empty state. So I keep it an explicit call in the two tests that need it. The name, seedTwoDaysAndThreeKillFormulas, says what gets seeded. A short comment notes that the second formula is the one the back-tests leave out when it is unselected. That fact explains why three formulas are needed, and it isn't obvious from the strings alone. The formula texts, day count, the 9, and the end date stay exactly as they are.

This fits a wider cleanup. Other test files are dropping their private copies of ensureApplication and waitIdle in favour of shared support headers. Here, though, the duplication sits inside one file, so a file-local helper is enough. Nothing in the test assertions changes. The check is that both tests still pass unchanged, which shows the seeded state is identical.